The goods code form accepts a negative unit price or a negative member or non-member reduction, as long as the text parses as a number. It also accepts a reduction bigger than the unit price. Either one can settle a sale line below zero. Saving or confirming such a record should be refused with a clear message that names the offending field.

Today checkGoods loops over spdj, sp_max and sp_mix and only asks whether amountOf gives a value, so "-50" passes. I'll keep the Money that amountOf returns and refuse it when isNegative() is true, using the field's caption with "不能小于零，请重新输入！". Because all three fields are checked for number and sign first, a "-1" reduction gets the sign message, not the comparison one. After that loop each amount is known to parse, so dereferencing amountOf again for spdj and the two reductions is sound.

A second pass compares each reduction with the price and refuses with "不能大于商品单价，请重新输入！" when it is strictly greater. A reduction equal to the price stays allowed. An empty price probably parses as zero, so any positive reduction without a price is refused, and a test should pin that case. Tests should also cover a negative price, each negative reduction (on save and on enter6), and a reduction above the price.